When the chosen scan source is a folder whose name ends in ".csv", such as "photos.csv", it is treated as a CSV export instead of a folder. The folder's files are never walked and duplicate finding is refused. Such folders should scan and support duplicate finding like any other folder.

Today `TDuplicateFinder::Supported` rejects any source where `IsCsvPath(scan.FSource)` is true. That check probably only looks at the ".csv" suffix, so a real directory that happens to be named "photos.csv" is classified as a CSV import. The same suffix test decides whether `TNTFS_FILES::ProcessMFTRecords` reads a CSV or walks the tree in slow mode. I keep the suffix test but also require that the path is not a directory, using `std::filesystem::is_directory` with an `error_code` so an unreadable path does not throw. I do not change `IsCsvPath` itself, because other callers may rely on a plain name check, and the places that need the distinction are these two.

The path separator and MFT conditions stay as they are. If `is_directory` fails, it returns false, so a CSV file still counts as a CSV. The scan code needs the same guard. A scan-session test should create "photos.csv" as a directory with one file in it and check that the root's total file count is 1.